The About window and the load dialog show their visible Japanese text (the window title, the system-information button, the description, the disclaimer, the "system information unavailable" message, the cancel button) as fixed strings. Qt's translation tools cannot find them, so they cannot be translated, and a user running the program in another language still sees Japanese in these places. These strings should be translatable like any other user-facing text. When no translation is loaded, they should look exactly as they do today.

Right now FormAbout::BuildWindow passes QStringLiteral values to setWindowTitle, to the cmdSysInfo_ push button, and to setText on lblDescription_ and lblDisclaimer_. UnavailableMessage builds its static QString from a QStringLiteral. DialogLoad creates its cancel button the same way. Because none of this goes through tr(), lupdate never extracts it and an installed QTranslator has no effect. The fix is to wrap each of these user-visible literals in tr() and keep the Japanese as the source text. The object names such as "cmdSysInfo" are identifiers, not text the user reads, so they stay QStringLiteral.

Some details need care. tr() is called from UnavailableMessage, which is probably a static member. That only resolves to the FormAbout context if the class carries Q_OBJECT, so I need to check that. The result is also cached in a function-local static. The translation is therefore fixed on the first call, and a later language switch would not reach it. That is fine if translators are installed before any window is built, but it is worth a look. The disclaimer is two adjacent literals, and these still concatenate into one source string inside tr(), so translators see a single message. The source text is non-ASCII, including half-width katakana, so tr() depends on the file being read as UTF-8. I should confirm this in the build setup, and also check that the translation project includes these sources so lupdate picks them up.

A test should confirm two things. With no translator loaded, the title, button captions and label texts equal the current Japanese strings. With a test translator installed for the FormAbout and DialogLoad contexts, those same widgets show the translated text.